On the printed application form, a heading split into a caption and a continuation does not read as one heading. An example is the minimis declaration heading, whose last word is a separate italic label. That italic word ends up set apart from the rest of the caption when it should follow the caption's last word on the same line. The heading should read as a single line while the caption still shows its full text.

In `HojaImpresa::colocar`, a `Tipo::Rotulo` that wraps and is not a continuation gets a fixed width of `kAnchoContenido - 16` through `ajustarAncho`, so it spans the page. A continuation (`seguido`) keeps its own width and is just appended to the line before its closing stretch. The caption placed before it is left at whatever width it already has. That is probably the full-width span from when it was placed, so the continuation gets pushed away, or the line breaks, and the two pieces don't read as one heading. I want a continuation to shrink the preceding caption to the width its text needs.

When a continuation arrives, I look at the line's item just before the trailing stretch. If that item is a `QLabel`, I refit it. The new width is its text's `horizontalAdvance` plus a small margin, capped so caption, continuation (`sizeHint().width()`) and `linea->spacing()` still fit in `kAnchoContenido - 16`. If the text is too long, it wraps within the cap. I do the lookup in a small helper that returns null when the line has fewer than two items or that item isn't a label. That way other continuations stay unaffected. Re-fitting the previous label is simpler than computing the width ahead of time, because only the continuation knows it follows something. A test opens the page holding the minimis heading. It checks three things about the heading: the italic word starts within a few pixels of the caption's right edge, the caption is at least as wide as its text, and the two share a vertical centre.